The connection controller reaches the engine through a separate control layer that wraps the engine's own application-facing class, so there are two seams for the same thing. Tests that script the engine have to write adapters between the two traffic types. The controller also hooks itself into the node store as a side effect of static initialisation. Whether sign-out or a node change can stop a tunnel therefore depends on link order. I want a single place where the engine is reached and swapped out in tests, and the store hooks set up explicitly at application start.

Today `_start`, `_refresh` and `stopLink` call `EngineControl::startService`, `serviceStarted` and `stopService`. The namespace also holds `kStopLinkInstalled`, an immediately invoked lambda that calls `NodeProvider::setStopLink(&stopLink)` during static initialisation. The store's only route to stopping a tunnel is therefore a side effect of this translation unit being linked and initialised. Nothing in the code calls it out, and a test binary or a reordered link can silently end up without the hook. The engine layer is doubled too. `EngineControl` sits over `Sbox`, so the end-to-end test wraps each `Sbox` call and converts `SboxLink` into `EngineTraffic` just to install a backend.

I'm moving the replaceable backend into `Sbox`. It gets a `Backend` struct of plain function pointers, `engineBackend()` for the real engine and `setBackend` to swap it. The controller then calls `Sbox::` directly and includes `sbox/sbox.h` in place of `utils/engine_control.h`. I could keep `EngineControl` as a thin forwarder, but that leaves two seams and two traffic types for no gain. The hook installation leaves this file and moves into an explicit wiring step at application start. That step calls `NodeProvider::setStopLink(&stopLink)` and also gives the store a traffic reader pointing at `Sbox::links`, so the store depends on neither the controller nor the engine.

The controller's behaviour should stay the same. The started-poll loop still sleeps 200 ms between checks and gives up after `startedTimeout()`. On timeout it still calls `stopService`, toasts and sets `Disconnected`. `_refresh` still stops before it restarts, and `stopLink` still logs a `std::exception` from the stop instead of rethrowing it. The wiring has to be idempotent, because both the app and tests may call it.

The end-to-end test has to call the wiring in `initTestCase` and take `Sbox::engineBackend()`. It should override only `stopService` with its counting wrapper and install the result. Inside that wrapper it must call the real engine's stop and not `Sbox::stopService`, which would recurse. The test should pin down that, once wiring has run, a disconnect through the store reaches the engine stop after the disconnect report. A start timeout should still stop the engine.